When a card is deleted from a deck whose cards have not been read yet, the deletion goes unannounced. A list bound to that deck never hears that its cards changed. The deck's card list should come out right without the deleted card, and the deck's card collection should be announced as changed once. This should hold whether or not anything has loaded the deck's cards before.

Deck::deleteCard runs a DELETE on the Cards row straight away. If the deck's cards are still pending, the in-memory list is probably not touched, because there is nothing loaded to remove the card from. When the list is read later, it comes straight from the database and never holds the card. As a result, nothing emits deckCardCollectionChanged, and a view showing the deck is not told that it changed. The existing test only covers a deck that is already loaded, plus the case where deleting a missing card announces nothing.

My fix is to call loadCards() at the top of deleteCard, before the row is deleted. The card is then in the list, and the usual removal path takes it out and announces the change. I prefer this to adding a separate branch that emits the signal when the cards are pending, because a second path could drift from the loaded case.

The new test starts on deck 1 with cardsPending() true and deletes card 8. It then checks for exactly one signal carrying deck id 1, cards 6, 7, 9 and 10 left in the list, deckCardById(8) gone, and four rows left on file.